The header comment for ec_public_by_private only states the input contract (d of 8n bytes, 0 < d < q). It does not say which error codes the function returns. Callers need that documented to handle an out-of-range private key and a failure to build a new curve's fixed-base table.

Right now the header documents ec_public_by_private as computing (x, y) = d * G for a d of 8n bytes with 0 < d < q. It does not say what happens when that precondition fails, or what other failures are possible. The function returns a uint32_t status, so callers need to know the codes. As I understand the implementation, it returns VESTRA_E_PRIVATE_KEY when d is out of range. It can also fail with VESTRA_E_NO_MEMORY when the fixed-base table for a curve it has not seen before cannot be allocated. That second case is easy to overlook, because it depends on whether the curve's table was already built, not on the inputs themselves. I still want to re-check both paths in the source so the comment matches what the code actually does.

This is a documentation-only change: the declaration stays the same, and the comment just gains the error codes. I'm keeping it next to the existing contract in the same terse style rather than adding a separate error section. A test should confirm that d = 0 and d ≥ q return VESTRA_E_PRIVATE_KEY.